The IniFile class still exposes readFloat, writeFloat and deleteKey. Nothing appears to use them. The same is true of a few other helpers nearby. I want this unused surface gone, so that the settings API only offers what the program actually relies on and there is less to maintain and test.

IniFile's header declares readFloat, which parses the trimmed string with toDouble and falls back to the default. It also declares writeFloat, which writes the value with QString::number using 'g' and 17 digits, and deleteKey, which calls the underlying ini Delete and marks the file dirty when that Delete succeeds. Nothing in the program probably calls any of them. I'm pruning the same kind of dead code alongside this: Query::moveTo, hasField, bof and recNo; the time and date-time text helpers; and executablePath. Removing them is simpler than keeping them and having to write tests for them.

The declarations and definitions both have to go. The remaining readers and writers keep their signatures, and save() is unchanged. Before deleting, I still need to grep the whole project, tests included, for callers of readFloat, writeFloat and deleteKey. A successful build plus the existing IniFile tests for strings, integers, bools and hasKey passing is the check I need.